Setting a full store with SetStoreFullAfter cuts more than the store's files. The process file size limit also truncates the host's redirected standard output and error and the files it saves. Logs and results from runs that test a full disk then come out broken. The host's own output should stay whole while the store is limited.

SetStoreFullAfter sets RLIMIT_FSIZE and ignores SIGXFSZ, so any write that takes a file past `bytes` fails with EFBIG. Its header comment says this plainly: the limit hits writes "from the module, the host and every other thread alike". That is the cause of the problem. RLIMIT_FSIZE covers the whole process and every regular file in it. A stdout redirected to a file and the host's saved result files get truncated the same way as the store. I can't narrow the limit to some descriptors, and a per-write size check inside the stub would not catch writes made behind its back. So the host has to move its output out of the process before the first limit is set. It does this through a helper process that starts again with no limit. That helper forwards descriptors 1 and 2 and writes the saved files on request.

This header comment must now say what the limit really covers: the store's files, written by any module thread. It must also say that a program with output of its own has to move that output out of the process first. The new host code does this, along with an end-of-run drain. Tests should pin down a few things. Redirected stdout and stderr, and files saved after a small limit is set, must come out complete. The store's own writes must still fail with EFBIG. Output written before the host dies must still arrive.